The legacy control-file run no longer fits the results model that the rest of the program now uses. Results are now organised around comparisons of a reference group against one or more focal groups. Each item's values are grouped by method, and level tables are kept per score rather than as fixed correct/incorrect columns. The control-file path still builds the old flat record, so its output can't go through the shared result writers. A control-file run should produce the same kind of results and run description as any other analysis. It should stay faithful to what the legacy procedure actually computed.

Today this adapter turns a driver run into a flat `stats::DifAnalysis`. It sets `n_reference` and `n_focal` from the response matrices and puts the purification rounds and the `converged` flag on the analysis itself. For each item it fills `p_reference`/`p_focal`, an `mh` value block, `LevelRow`s with four named count fields, and the logistic `coefficients`. Next to that, `control_file_facts` builds a `RunFacts` with string options, the method name "mh", and the group file names and sizes. None of these fields exist any more in the reshaped stats side. That side now works per comparison, keeps per-method slots indexed by the method list, and stores general group-by-score level tables. So this file has to follow it.

I'll keep the legacy semantics and just pour them into the new shape. The analysis gets a reference entry and a focal list of one, both named by the trimmed file names. It also gets a single comparison whose focal is that one focal group. The rounds and the convergence test move onto that comparison unchanged: it is still converged only when there are exactly two passes and both purge the same items. Proportions correct become `mean_reference`/`mean_focal`, which is the same number for 0/1 scores.

For method values I look up the positions of "mh" and "lr" in the method list once. I size each item's `methods` to the full list so indexing is always valid. The Mantel-Haenszel values from `mh_of` are converted with `mh_cells` into the mh slot, and `mh_of` still appends to the item's note. The legacy logistic fit goes into the lr slot, since that is the method that owns coefficients, and the existing `j < analysis.fits.size()` guard stays. The description still lists only mh as the method run. I want to check how the writers decide which coefficient rows to emit, so the lr slot is actually written.

The level tables become two-group tables over scores 0 and 1, built from the level bounds. Row 0 is reference and row 1 is focal; column 1 is correct and column 0 is incorrect. The `used` flag comes from `is_valid` as before. I must get this mapping right, because the level file now writes score, n_reference and n_focal per row, and a swapped index silently mislabels counts.

The run description replaces the facts. It keeps the command, the input and the same seven settings, each with an added fourth flag I set to false; its exact meaning I still need to confirm against the writer. Methods are now given as positions, so mh's position goes in. The group names and sizes no longer live here but on the analysis, and the item count comes from `item_label.size()`. I'm replacing the `mh_values.hpp` include with the headers for the Mantel-Haenszel cells, the method list and notes. The header declaration and the caller of `control_file_facts` need the rename too.

Edge cases: dereferencing the optional positions assumes mh and lr are always registered, which the method list should guarantee; a failure there is a programming error, not input. Fewer fits than items leaves lr empty for the tail. A test should run a small control file and check several things:
- one comparison whose focal name and size match the focal file;
- the converged flag for equal and differing purges;
- each level's four counts landing in the right group/score cells;
- mh cells and lr coefficients in their slots;
- the description's settings, method position and item count.